Starting the program over a folder still has gaps that need covering end to end. A lock file left empty or unreadable by a power cut blocks every later start. A lock left by another computer gets only a vague "already running" message. A folder sitting where the lock file belongs is mistaken for a running program. Tickets filtered after a start that could not put a project's tickets in place must not be overwritten later. A start that lays a fresh main database must not delete another switch's waiting files. A load whose record cannot be cleared still counts as done.

Today `LockProgramFolder` calls `tryLock` with a stale time of 0, so only a lock whose program is gone counts as stale. On `LockFailedError` it returns nullptr, and the start always says "Ardeval is already running over the folder …". Any other error throws the cannot-create-file error. The catch is that a lock file with no readable holder, such as an empty file left when power failed between its creation and its write, probably never looks stale, so the user could never start again. A lock written on another machine cannot be checked by pid either, and the generic message gives the user nothing to act on. I want the start to read the lock info when `tryLock` fails. If no holder can be read, it removes the stale file and tries again; `removeStaleLockFile` takes the file's own lock, so a program still writing its lock keeps it. If the holder is on another host, the start refuses and names that computer and the exact file to delete. Anything other than a regular file in the lock's place gets the cannot-create-file error. I prefer this to an age-based stale time because a run can last any length of time, and guessing that a remote program has ended is not something the start should do on its own.

In this test file I pin those outcomes down. For a lock naming no holder, I write both an empty file and some garbage bytes, start, expect no message, and check that `getLockInfo` reports our own pid. For the live program, a forked child holds a real `QLockFile` and signals over a pipe. `CreateStartupWindows` must then return false with the already-running text and leave the folder state byte-for-byte unchanged. The other-computer case writes a lock naming another host and expects the new message, with the lock file untouched. The blocked case puts a directory at the lock path and expects a `ProgramError` with no dialog shown, which needs the Error header.

The file-switch side is also tested here, from the program's point of view. Several tests begin from a load killed just after it committed. That sequence sits inline in the rename test now, so I move it into a fixture helper, `killLoadAfterCommit`. The `Killed` tag then has to be declared before the fixture.

The first scenario: the tickets file cannot be replaced at one start, the user builds and filters tickets in that session, and at the next start the filtered tickets must win. The project's settings and filter rows must still be in, with no scratch files left. Building and filtering are steps other tests need too, so I use the shared player steps rather than a private copy.

The second scenario puts the main database away so that a start lays a new one. That new database records no switch, so its start must leave the two scratch files alone. Once the original is back, the next start must finish the whole project.

The third makes the database refuse writes through the step hook (`pragma query_only`) during a load from the Open button. The load must still report that the project was opened and show its condition and files. Two pending entries remain, and the next start clears them. The unit-level rules for newer files are probably covered beside `FinishFileSwitch`; here I only check that the whole program honours them.